When QuickBooks's answer to one request set of a checks run is lost for good, the ledger keeps those records as "state unknown" indefinitely. Running the same report again cannot tell whether those checks were posted, and undo cannot cleanly take the first run back. A second problem: a check that a run adds and then voids is not deleted by undo, as though a user had changed it. The next run should settle unknown records from what QuickBooks actually holds before it posts, and leave a note saying which run settled them. Undo should then remove everything the runs added, and nothing from earlier runs.

Today the fixture's Export helper always posts with the default batch size. So a test cannot produce several request sets from one report, and cannot lose the answer to just one of them. I give Export a batch size argument that defaults to DefaultQBBatchSize, so existing callers stay as they are. The new test posts fifteen checks five to a set. Using the fixture's fault counting, which covers the preliminary queries and then the adds, it loses the response to one chosen set with ForgetAnswers on. That leaves the first run with 10 added and 5 of unknown state.

The cause of the stuck records is that nothing ever goes back to QuickBooks to ask what became of them. I want the settling to happen at the start of the next run, before it posts. At that point the connection is open and the records are about to matter, since posting them again would duplicate checks. I also want the settling to be written to the ledger as a real outcome. The alternative the code suggests is to settle during undo. I reject it because an undo preview should not write anything. The test pins that down: the preview lists 15 deletes while the first run still counts 5 unknown. The other files point the same way. There is a query for checks by several numbers with line items, a ledger call to resolve records with a note, and a check of which TxnIDs some record already holds, so that a check claimed by another run is not claimed twice. The GL run also resolves before it exports.

Recording who settled a record needs a place to keep the note. The ledger gains a schema step that adds a note column to records. The ledger upgrade test used to hard-code version 2 as "newer". It has to compute the newer version from the current one instead, or it would collide with the real step.

The test's expected outcome after the re-run is that the new run finds all fifteen checks already present, and the first run now counts 15 added. Exactly five records carry a note. The first of these is the first number of the lost set, which is 1001 + 5 × lostSet, followed by "resolved by run" and the first eight characters of the new run's id. Undo of the first run then deletes 15, undo of the re-run has nothing to do, and the company summary matches what it was before. I run this for the first, a middle and the last set, because an off-by-one in which set was lost, or in ordering the records, would show at the edges. An earlier run on checks 5001 and up is exported first and must survive the undo. That guards against settling or undoing records the lost run never owned.

The void case is separate but related. When a report line voids a check the same run just added, the void changes the check's EditSequence. The ledger probably still holds the EditSequence from the add, so undo sees a mismatch and treats the check as edited by a user. The observer contract is widened so that the EditSequence is read again after a void as well as after a clearing. The run's own change then becomes the ledger's baseline.

The test for that adds 1001 and 1002 and voids 1002 with a negative line, then checks that the company shows 1002 at zero. It expects undo to report both checks as deleted and the company to return to its starting summary.